Decoders written elsewhere break qorvi in ways the careful-children fixes do not cover. Some report progress from their own worker threads, and qorvi hands those calls straight to the viewer's callback, which can deadlock the viewer or upset its windows. Some call qorvi's exports from inside their own entry points, so qorvi asks them again without end. Some store blocks that are not local memory, which qorvi then frees. Start-up also runs inside the DLL loader lock. Every such child should get a clear answer and leave no memory or handles behind.

Today a picture request gives the child whatever progress callback the host passed. When the host passes none, it gives IgnoreProgress instead. The child may call that pointer from any thread it likes. A decoder that splits its work across its own threads reports from them, while the viewer's thread is blocked waiting on that same decoder. A viewer callback that touches its windows from there can deadlock or corrupt window state. The rule I want is that the host's callback runs only on the thread that made the request. Every other caller is told "go on".

The callback signature carries nothing but num, denom and lData, and lData belongs to the host. So the thread test can't travel inside the pointer. The obvious route, passing progress and lData down through MakePicture and DecodeWithChild as the code does now, doesn't help either: the child still gets a raw host pointer. I'll give every child one fixed function, ForwardProgress, and keep the host's callback and lData in a thread_local HostCall. ForwardProgress forwards only when that thread-local is set and holds a callback. From a decoder's worker thread the value is null, so it returns 0. The progress and lData parameters go away from MakePicture and DecodeWithChild. DecodeWithChild reads lData from the thread-local. InformationFromBitmap runs under GetPictureInfo's scope, whose HostCall is empty, so it still passes no host callback and lData 0, as it does now.

The same thread-local doubles as a re-entry guard. An RAII HostCallScope sets it for the duration of an export and restores the previous value afterwards. I'll delete the rvalue constructor so a temporary can't dangle. RequestPicture, IsSupported and GetPictureInfo check Nested() first. A child calling back into qorvi from inside its entry point, on the same thread, then gets SusieUnsupported, or 0 from IsSupported, instead of an endless recursion. In RequestPicture the check comes after both outputs are set to null, so the host's variables still hold null on refusal.

RequestBlocks::Free frees anything non-null today. A child may instead store a pointer into its own data, a private heap block, a kernel handle or a made-up number. Free will ask InspectChildBlock and LocalFree only what is local memory. It skips Bits when it equals Info, as before, and null counts as not local. The checker side changes in the other file: CheckChildBitmap treating non-local blocks as Short, and CapColourCount for biClrUsed above the table. I should confirm the pipeline actually calls the cap.

DllMain currently runs InitializePlugin under the loader lock and refuses the load on failure. Loading children from there is risky. It will only record the module, and each export calls EnsureStarted first. I still need to check that EnsureStarted runs once, copes with concurrent first calls, and leaves Plugin null on failure. Since the load no longer fails, every export must tolerate a null Plugin. IsSupported already checks it, GetPictureInfo guards its snapshot, and ConfigurationDlg needs a new check returning SusieInternalError. I should also verify that RequestPicture's path, through ChooseChild with a null state, ends in a failure rather than a dereference.

Tests should pin down several things. Each hostile configuration gives its expected result over many requests, with both outputs null after a failure. Process handle count and memory stay flat across those requests. InspectChildBlock tells movable, fixed and empty local blocks from null, static data, heap blocks, events, small numbers and unmapped addresses. A progress call from a child's own thread never reaches the host's callback, and a child calling qorvi back from its entry point gets a refusal rather than hanging.